Seeded network creation lives in the walk-forward code, even though `mplnet new --seed` and other callers need it too. The shortest-number text formatting is also copied in several places. Each should have a single home next to the code it belongs with, so behaviour stays consistent.

Right now this walk-forward file defines SeededNetwork. It seeds a std::mt19937_64, turns each draw into a double in [0, 1) from 53 bits, and builds the Perceptron under a ScopedRandomSource. Its declaration sits in the walk-forward header, so anything that wants a reproducible network has to pull in walk-forward code. That is why the recipe tests in the backtest test file rely on it. I am moving the definition, unchanged, into the library file next to AllFinite, and the declaration into the main library header beside ScopedRandomSource. That file then needs <random> and <cstdint>. This file drops <random> because it no longer draws numbers itself.

The shortest-text helper moves the same way. This file switches from "datasets/shortest_text.h" to "mplnet/shortest_text.h". The other copies, in the tool's ShortestText, RangeNumberText in the setting header, and the version in the bar dataset file, should call AppendShortest so there is only one formatter. The bar dataset copy appends nothing when to_chars fails, and I still need to check how the shared version handles that case. Tests should check that one seed gives the same weights every time, and that shortest text still round-trips and prints "0.99" and "1e+300".